When a received send file carries odd values that are still accepted (an earlier version wrote them, or a rule allows them), the receipt says nothing about them. The printed receipt should list those values, so whoever files it knows what came in unusual.

This header declares the receipt's printing pieces: the heading with the body's name, one line per contract, the "none received" line, the fingerprint, and the signer. The reception now gathers the file's odd but accepted values into ResultadoRecepcao::avisos. Each entry is an "Aviso: …" line. Past MaisAvisosNoRecibo entries it adds one line saying how many more there are. The receipt has no way to print these yet, so I am declaring a function avisos that takes the Impressora and the QStringList.

It should print a heading and then each line folded to the page's width, because these texts can run long. I am taking the list already formatted rather than the raw ValorARevisar items. That way the receipt prints exactly what the result carries, and the cap stays in one place. This header also needs QStringList. The call site in Recepcao::executa, probably near the contract lines, and the implementation still need writing. A test should check that the heading and the lines appear, that long lines wrap, and that the "mais N" line shows up once past the cap.